When a palette cannot be fetched or parsed during a surface's colour resolution, or when a session's decode budget is spent, callers only get a formatted string. They cannot tell which palette failed, whether the archive or the parser was at fault, or that a refusal was the decode limit, without matching on text. The failure should stay available as structured values: the palette id and the library's own error for it, and a decode-limit refusal recognisable by its kind. The text users see must stay as it is.

Today `fetch_palette` in the survey code turns any failure into "0x{id}: {reason}". It uses `dat::hex8` and the error's `message()`, and returns `std::expected<dat::Palette, std::string>`. `TextureDecodeError::PaletteFetch` holds only that string, so the id and the cause's type are lost. `decode_limit_reached` likewise builds a `DatError::Other` from a formatted sentence, so a caller can only spot a refusal by comparing text.

I want `PaletteFetch` to hold the palette id and a cause that is either a `DatError` (not found in the archive) or a `ReadError` (the palette file failed to parse). `fetch_palette` and the fetcher type then return that failure directly. Its message keeps the current shape: "palette fetch failed: 0x{id}: " followed by the cause's own text, with a parse error's backtrace passed through as is. For the limit, `DatError::Other` can carry a `DecodeLimitReached` amount and expose `decode_limit_reached()`, while its message stays "decode limit of N bytes reached". I keep both failures inside the existing error types rather than adding new `SurveyError` variants, because those types already flow through `SurveyError` unchanged. The `debug()` form is probably no longer needed.

In the dominant-colour tests I'll keep the exact message checks. Then I'll dig into the error. Which palette was fetched depends on the case: the surface palette when it is non-zero, otherwise the default. Its id must match. The cause must be a `ReadError` exactly when the fetched id is 0x00000ABD, the file holding unparsable bytes, and a `DatError` otherwise. The budget test should check that the refusal is a `DatError` whose `decode_limit_reached()` is true. The texture tests need updating to the new fetcher error type and variant names.